When a download is cancelled and the server answers the ABOR with 426 and then 226, Download reports Ok and keeps the partial local file. That truncated file looks like a successful copy of the remote file. A cancelled download should report Cancelled and leave no local file.

Today the LoopEnd::Cancelled case in Transfer just breaks out of the switch and returns whatever result came back from the abort handling. When the final reply after ABOR is positive (226), that result is Ok. Download then deletes the local file only when the result is Failed, so the partial file survives. The header comment even promises this: a cancel with a positive final reply "keeps what arrived and gives Ok". That is the wrong contract. Whatever the server says after ABOR, 150000 of 1000000 bytes is not the file.

My plan is to make the Cancelled branch return Cancelled whenever the result is Cancelled or Ok. A real failure from reading the replies still comes through as is. I also want Download to delete the file on any result other than Ok, not only on Failed. The session has to stay in step: ABOR and the replies owed are still read before returning. I'll rewrite the header comment to match. In tests, the 426-then-226 case and the session-in-step cancel test should expect Cancelled and no local file. The follow-up GetRemoteFolder call should still succeed.